The benchmark floor program no longer does the same work as hostwatch. Hostwatch now replaces observation.json by writing a complete new file, syncing it and renaming it into place. The floor still truncates and rewrites the target in place, and it never syncs. Because of this the floor is missing a real cost, and the comparison flatters it. Its stdout also sits in a 64 KiB buffer until the buffer fills. The floor should replace the file the way hostwatch does and push out each printed observation before it idles. The comment at the top should describe the new behaviour.

Today the floor opens OUTDIR/observation.json with O_TRUNC, writes the document and closes it, then adds the document to a fully buffered stdout. Hostwatch's replace now goes through a new file in the target's directory, which is synced and renamed over the target. So the floor skips both an fsync and a rename per observation, and the floor number is too low to serve as a fair baseline. The trigger harness now watches for IN_MOVED_TO as well as IN_CLOSE_WRITE, so a rename completes a measurement just as a close did.

The floor should copy hostwatch's sequence. I'll build a temporary path, OUTDIR/.floor-tmp, next to path at startup. Each observation opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the document, fsyncs, closes and renames it over path. Any failure returns 120, as the old write error did, and a failed close or rename now counts too. O_EXCL works because each successful rename removes the temporary name, so the next open finds nothing there. A leftover .floor-tmp from a crashed run would make the first open fail, which is acceptable for a benchmark tool that does no argument checks. I won't fall back to O_TRUNC on the temporary file, because that would hide a stale file. The closing of the temporary file produces an IN_CLOSE_WRITE on .floor-tmp. The harness probably filters events by the name observation.json, but that still needs a look, or a trigger could end at the wrong event.

For stdout I'll keep the 64 KiB full buffering but call fflush just before the poll. Hostwatch emits each observation before waiting, so the floor should pay that write cost in the measured loop too. The last observation returns before the flush, and exit flushes the buffer, so no output is lost.

A check should confirm several things about a run. It should end after observation 2000 with observation.json holding the last document, leave no .floor-tmp behind, and let the harness see one IN_MOVED_TO per trigger. The file comment should mention the sync, the rename and the flush before each wait.